A view of the driver link learns nothing when a status reply arrives. The decoded status just lands in the records. The monitor is fine with that because it redraws on its own timer. A view that has to keep every status report, such as a trend plot or a recording, has no way to catch each one, so reports get missed.

Today ReportExchange::HidDataReceived handles CMD_GET_STATUS by writing the decoded reply into records_.status and doing nothing else. LinkView has no hook for it. The test double RecordingView can only check that the record changed and that nothing was drawn. I'll add a virtual StatusReceived to LinkView with an empty default body, so the monitor's view needs no change. The exchange calls it only after a reply decodes and the record holds it. Polling the records from a timer, the way the monitor already does, would drop or repeat reports for a view that must see each one exactly once. A bad or short reply must not fire the hook.

In the test view I'll add a statusReports counter and override StatusReceived to bump it. The tests should pin down three things. A good status reply counts once per receipt: 1, then 2 on a repeat. The existing status test still logs nothing. The foreign, short and empty case leaves the count at its earlier value.